Every read and write buffer has one fixed size, and that size is not right for every processor. Making a patch and applying one each want a buffer size that fits the machine's cache. Whatever sizes get picked, the patch bytes and the applied output have to stay exactly the same. The tests should check this at several sizes rather than only the single built-in one.

Right now the maker test for blocks longer than the buffers builds the patch once and compares it against the expected bytes. That only exercises one buffer size, the single fixed chunk constant. Once the scan and stream buffers are sized from the host's level-2 cache, where blocks cross buffer edges depends on the machine. So one passing size no longer shows that the maker's output is independent of the buffers.

I build the expected patch once. Then I loop over a few sizes on the test host: the defaults for an unknown cache, 4093 with 65537, and a scan of just over 1 MiB with a tiny stream of 3. For each size I set host_.buffers and compare Make's output to the expected patch. The odd and prime sizes make runs and the blocks longer than the buffers straddle buffer edges at unaligned offsets. I add the scan and stream sizes to the failure message so a failure names the size that broke. The applier tests need the same loop, and the system host has to honour the override.